The main window class has grown to hold everything. The palette, the canvas pools, the menus, the run clock, the dialogs with their test hooks, the timeline and truth table windows, and the "after every act" bookkeeping all live in one class. Companion windows learn of changes only through a generic acted() signal.

I want the window split into parts, each owning one concern, so that each part can be read and tested alone. Every event should still be recorded for undo exactly once. Every companion window should be told after each act, in one defined order. Behaviour must not change.

Today Tessara_Form builds the Tools palette, the three 51-slot pools and the menus itself. It keeps a raw pointer to a RunClock, and the timeline and truth table windows are made lazily on first use. The file dialog and the Yes/No/Cancel box can be swapped through SetFileChooser and SetAnswerer, and lastFile_ remembers the name offered next. Act is a template that records the handler in history_, calls AfterAct, and then emits acted(). AfterAct forgets a run whose circuit changed, greys the commands and shows the link being drawn. All of this is private to one class, so the only way to exercise any part is to build the whole window.

The signal is the weak point. Whoever needs to follow an act has to connect to acted(), and the order in which followers run is whatever Qt's connection order gives. Forgetting a stale run sits inside the window's own AfterAct, ahead of the signal, rather than in one place that every follower can rely on. I want one object to own "run this handler, record it, then let everyone follow". That object is CompanionContext. The window's Act forwards to context_.Act, and the window becomes just one follower, with FollowAct greying commands and showing the link. The comment on FollowAct no longer mentions forgetting the run, so that step moves out of the window. Probably it goes into the context, which still needs a look.

I could keep the template and the signal and only move the builders into helper functions. That would shrink the file but leave the coupling as it is. Instead I give each concern a class. ElementPools holds the palette, the pools, the drag and the drop routing, and it implements the element half of Screen. Menus holds the actions. ModalDialogs holds message boxes, Ask, ChooseFile with the remembered name, and About. CompanionWindows holds the timeline and truth table. The Screen overrides on the form then just forward to these. Act takes a CompanionContext::Handler instead of a template, so it becomes an ordinary non-template function.

Ownership and member order now matter. The clock becomes a value member, because ModalDialogs stops it before every dialog and holds a reference to it. That means clock_ has to be declared before dialogs_. The context probably references form_ and history_, so it comes after both. Pools and menus stay as QObject-parented pointers built in the constructor, after the canvas exists. closeEvent still asks the unsaved-changes question, now through the dialogs object. Callers change as well. Tests that used SetFileChooser on the form go through Dialogs(). The answerer hook disappears, so any test relying on it needs another route, and that still needs checking. Code that called ShowTimeline moves to Companions(), while Clock() still returns a RunClock&, now of the value clock.

There are some edge cases to keep. Pointer moves must keep bypassing Act, since they change nothing to undo. Undo and Redo must still pass through Act so that companions follow them. Drops must be accepted only on the bare canvas and the trash can. A drag from a source outside slots 0..50 must start nothing. The clock must stop before any message box, file dialog or About, as it did before.

For tests, I want to pin down several things. A palette press goes through the context and lands in the undo history once. After an act, the window's command greying and each companion window reflect the new state. Undo and Redo notify the companions too. A replaced file chooser receives the name last chosen in either mode. Opening any modal dialog stops a running clock.